The ternary that picks between the D-Bus property read and the method call in `Holds` is hard to read. Both call argument lists are aligned far to the right after the `?` and `:` and wrap at odd points. The layout should match how the project's formatter lays out long conditionals, so that later edits show only real changes. Behaviour must stay exactly the same.

Right now `Holds` builds `reply` with a conditional. When `hold.property` is set, it calls `g_dbus_connection_call_sync` on "org.freedesktop.DBus.Properties"/"Get" with `(ss)` and expects `(v)`. Otherwise it calls `hold.interface`/`hold.method` with a `(u)` argument from `hold.flags` and expects `(b)`. Both branches pass `G_DBUS_CALL_FLAGS_NO_AUTO_START`, `kCallMilliseconds` and null cancellable/error. The formatting is the only problem. Each branch's arguments sit under the opening parenthesis of a call that begins right after `? ` or `: `, so the continuation lines start very deep. The second branch also has its final `nullptr` wrapped onto a line by itself.

I'm moving the condition onto its own line and starting each branch with a leading `?` or `:` at a modest indent, which is probably what the formatter produces for this column limit. That gives the argument lists more room and brings each call to three lines. I'm not splitting the expression into an if/else, even though it would read more plainly. That would be a code change, not a layout change. Argument order and values have to stay identical. No test is needed beyond making sure it builds and the existing behaviour is unchanged.